Opening a large archive result in the viewer sends every member to the page at once, as one flat list. That is slow and hard to navigate. The page should be able to ask for a bounded first batch of the top level, and then browse folders a page at a time. Separately, when the page's look-inside panel opens or closes, the window should make room for it and give the room back afterwards.

Right now Bridge::contents takes only an id and a path. It hands the output to ResultContents::contents, which replies with the whole member list. I'm splitting that in two. contents gains a count, so it returns the shape plus only the first entries of the top level. A new folder request takes a folder key, a first index and a count, and pages through that folder; the tree it pages through is built when the result is opened. Both go through runOnOutput with "open", just like lines and find, so outputs the bridge doesn't own are still refused. The page sends numbers as doubles, so I cast them to int64_t. Clamping negative or oversized values belongs in ResultContents: listFolder uses max with 0 on first and clamps count to kMaxEntries. The folder QString gets converted to std::string before it is captured, so the task never touches Qt string state.

For the panel, the page calls showPanel, the bridge emits panelShown, and run() connects that to MainWindow::fitPanel. I'm using a signal so the Bridge doesn't need to know about the window. Tests should cover paging with first beyond the total, a count of zero, a count above kMaxEntries, and the empty key meaning the top level.